Two editor components each keep their own copy of the "value of a box's leading digits" routine, and the copies saturate at different caps (1,000,000 and 100,000). The numeric boxes should read typed or pasted digits the same way everywhere, from one shared definition.

AutoRunDelay's file defines LeadingNumber, which is declared in its header with a comment saying it saturates far above any clamped range. SkipAmountEntry has a private copy in an anonymous namespace. Both stop at the first non-digit and return 0 if the text starts with no digit. They differ only in the cap (1'000'000 against 100000) and in how they spell the digit comparisons and the min call. Keeping two copies invites drift, and neither caller really belongs to the other, so I'm moving the function into its own editor/LeadingNumber.h and including that in both places. That is better than having SkipAmountEntry include AutoRunDelay.h just to get one helper.

I need to drop the declaration and its comment from AutoRunDelay.h, remove both bodies, and settle on one cap. The cap only has to sit well above the largest clamp limit, which is kSkipMax on the skip side, so I should check that the cap I pick still does. A test should cover text with no leading digit (0), digits followed by letters, and a very long pasted run that saturates at the cap instead of overflowing.